Laying out the story log list is slower than it should be. Every row's height request checks that the line and heading fonts still match the last measurement, and it does this by comparing them in full each time. Long logs should re-lay out quickly while still measuring correctly whenever the fonts really change.

StoryLogModel::RowHeight is called for every row on every layout of the list. Before it answers, it checks whether textWidth, the line font or the heading font differ from measuredWidth_, measuredLine_ and measuredHeading_. If any differs, it resets every entry of heights_ to -1, clears looks_ and records the new values. The font checks use QFont's operator==, which compares the fonts' properties. The delegate probably passes the same fonts each time, so in the common case these are shared copies of the stored fonts, and the full comparison keeps confirming what sharing already shows.

I'll try QFont::isCopyOf first and fall back to == only when it fails. A font that is a copy always compares equal, so the cache is invalidated exactly when it was before. Only the cost of the common case changes. Hashing or caching a key for each font would add state for no benefit. The width comparison stays as it is. A test should check that repeated calls with the same fonts keep the cached heights, and that passing an equal but separately built font does not reset heights_, while a font that actually differs still does.